When a document closes, its working folder is deleted before the undo history is released, so undo records that still refer to files in that folder outlive them. The folder can also be removed twice, and by the second removal its name may already belong to another document. Closing should release the history first and remove the folder exactly once, last.

Right now `~CVantricaDocument` deletes `m_pTempFileManager` first, then calls `RemoveDirectoryAndContents(m_workingFolder)`, and only then calls `m_undoManager.EmptyUndoRedoHistory()`. Undo records are therefore destroyed after the folder their files live in has gone. There is a worse problem. The temp-file manager, when one exists, removes the working folder itself. The unconditional removal afterwards then targets a name that is already free. Another document, in this process or another one, may have claimed that name in the meantime and would lose its folder.

I will move `EmptyUndoRedoHistory` ahead of any folder removal and make the removal happen exactly once, at the end. If `m_pTempFileManager` exists, deleting it removes the folder. Otherwise the destructor calls `RemoveDirectoryAndContents` directly. It is probably worth checking that every construction path either sets the manager or leaves it null, so the folder is always cleaned up. The test pushes an undo record whose destructor records whether the working folder still exists. After resetting the document, it expects that the folder was present when the record died and is gone afterwards.